The upgrade test that rebuilds a version-4 database does not match what version 4 really looked like. The schema now keeps a branch number for the shop's own company and for each customer, which Thai tax invoices need: 00000 means the head office. The test's pretend old database still carries those columns. It therefore never shows that upgrading a real version-4 file adds them and keeps its rows. It should, on both the server engine and the file engine.

This test turns a freshly made database back into the state version 4 left it in, then lets the upgrade run. Today it drops the kept invoice sums and the tnumber_mark table, then sets the version back to 4. That was enough while those were the only later steps. Now the current schema also has branch_no in tconfig and customer_branch_no in tcustomer. So the "old" database would already hold the branch columns. The upgrade step that adds them would then be skipped or would fail, and nothing would check it.

On the server engine, the loadconfig view selects * from tconfig. PostgreSQL will not drop a column that a view depends on, so I have to drop loadconfig first, drop the two columns, and recreate the view as it stands: SELECT * FROM tconfig ORDER BY row_id LIMIT 1. I could drop with CASCADE instead, but that removes the view silently and leaves the old database without it. Recreating the view keeps the fake old state true to what version 4 had. On SQLite a plain DROP COLUMN works, provided nothing depends on the column; I probably need to check whether a loadconfig view exists there too. I keep the drops before the version reset in both branches and update the comment to mention the branch columns.

The test should then prove the upgrade adds both columns back. The existing invoice lines should come through intact, and the kept sums should still rebuild. Ideally it would also check what value old rows get in the new branch columns, but that depends on how the upgrade step is written, which still needs a look.